Upserts can only match an existing row on a single key column, so tables whose rows are identified by a composite key cannot be upserted correctly. Upserts should accept several key columns that together identify the row being replaced, on every supported database.

Today GetUpsertSql takes one keyColumn. The Postgres helper builds INSERT ... ON CONFLICT (key) DO UPDATE through the shared OnConflictUpsertSql, which finds that one column with UpsertKeyIndex and updates every other column from the refused row. The Oracle helper builds a MERGE whose ON clause matches that single column. A composite key has nowhere to go. I am changing the base signature to take a QStringList of key columns, plus a list of destination types that dialects may use or ignore. Every helper has to follow, including Oracle, SQLite and the one using TIMESTAMP_FORMAT. Postgres takes several key columns, so its comment now speaks of keys in the plural.

ON CONFLICT fails unless a primary key or unique index covers exactly the conflict columns. So Postgres, like SQLite, reports UpsertNeedsUniqueKey as true, and callers can check for that constraint beforehand. Tests should pin down a two-column key producing ON CONFLICT (a,b) and updating only the other columns. They should also check DO NOTHING when every column is a key, and raising when the key list is empty, names a missing column, or names a column twice.